Two things in the HTML page file layer need fixing. A plain text file with no tags is loaded as a page instead of being refused as not HTML. A save refused by a file's read-only mark is reported with the same status as a write that fails. The host program should be able to tell users which of these happened, and it should refuse markup-free files the same way everywhere.

Today HtmlPageFile::load returns NotText only for bytes that look binary, meaning a zero byte in the first 8192 bytes when the encoding is not UTF-16. A file like "shopping list: eggs < milk" decodes cleanly and becomes a document. The host program's PageFile kept its own hasMarkup check for this. I am moving PageFile onto HtmlPageFile, so the check has to live in the shared loader. A bare '<' followed by a space is not markup. Only '<' followed by a letter, '!', '/' or '?' counts. The check runs after decoding, so it works for any encoding. An empty or whitespace-only file stays an empty page. The refused file must also leave the document without children.

HtmlPageFile::save returns Unwritable for the read-only mark, and that also reads like a generic write failure. Giving the mark its own status, ReadOnly, lets PageFile::message say the file is protected. Tests should pin the new NotText case beside the binary one, with the document still childless, and the ReadOnly status in the forked read-only test, where the old bytes must stay unchanged.